When a long batch shows its progress dialog, pressing Enter cancels it. The Enter may be meant for the window behind or may just be habit, and the rest of the batch is lost. Only a click on Cancel or Esc should stop it; Enter should do nothing. Also, after a stop the user gets no word of how many values were not taken. They should get a box saying so, with no beep, since they stopped it themselves.

Today Progressed builds the QProgressDialog and gives it a caption through setCancelButtonText. The dialog then makes its own button, and that button behaves as a default button, so Return or keypad Enter presses it and cancels. I will make my own QPushButton, call setAutoDefault(false) on it, and hand it over with setCancelButton, so Enter no longer reaches it. Esc has to keep working, and it reaches the dialog as reject. So I connect QDialog::rejected to QProgressDialog::cancel, so that Esc still sets wasCanceled. Simply swallowing Enter in an event filter would also work, but it is fussier and hides the reason.

In Feed, once the error box is handled, a kCancelled outcome with left above zero gets a plain ShowMessage built from texts::BatchStopped(left). That function has to exist in the texts. This box is ShowMessage, not ShowError, so it should carry no icon and no beep. The header comment needs updating too. The test should run four cases: a Cancel click, Esc, Return and keypad Enter. Esc alone should cancel by key; for Return and keypad Enter the test then clicks Cancel. Each case should check for exactly one box with the BatchStopped text, NoIcon and zero beeps.